The private data members of SoPSVectorOutput (colored, level, numericAccuracyFactor) use bare names, unlike the trailing-underscore convention for private members. This makes members and locals or parameters easy to confuse inside member functions, and the class reads inconsistently. The members should follow the convention, with no change to the public interface, the default values or any behaviour.

SoPSVectorOutput keeps three private members: colored (default 1), level (default 2) and numericAccuracyFactor (default 0.1f). The copy constructor, copy assignment and the setters and getters all refer to them by those bare names. The copy constructor and operator= copy only these three values. The comment in operator= notes that the stream is left alone so that two objects do not close the same stream twice. setLevel clamps its argument so the stored value stays between 1 and 3. Nothing here is broken. The issue is that the names do not mark members apart from parameters and locals, which is confusing in a class whose setters all take a `value` or `factor` argument.

I am renaming the members to colored_, level_ and numericAccuracyFactor_. That means editing the header declarations, keeping their initializers, and updating every use in this source file. I am deliberately not renaming the accessors. setColored, getLevel, getNumericAccuracy and the rest are public API and keep their names and signatures. The clamp in setLevel and the stream-preserving copy semantics stay exactly as they are. Other files that might touch these members directly, such as friends or subclasses, probably do not exist because the members are private, but a project-wide search is still worth doing. Existing tests should keep passing unchanged. A useful check is that defaults, clamping at 0 and above 3, and copying all still behave the same.